Each test that drives a worker builds its own recording page, writes an image file by hand, calls the worker and then checks that the busy flag is clear. This is repeated across files and is easy to get subtly wrong. The shared simulated-burn bench should be able to run a worker end to end, leaving the tests to set up and check only what is particular to them.

Today the SimulatedBurn bench holds the adapter, the recording services and a temporary folder. The page a worker draws on lives elsewhere. InfoRun keeps its own RecordingPage and a run() that calls ProgramInfoBlockThread and expects g_bTaskWorking to be false. The fault sweep makes a fresh RecordingPage inside its loop. Both suites include recording_page.h themselves. I plan to give the bench a RecordingPage member and a run method that takes the worker and the image bytes. It writes the bytes with writeImage, points page.image at that file, calls the worker and expects the busy flag to be clear.

Taking a plain function pointer to a worker of type void(WorkerPage&) matches how SiteProgramThread, SiteVerifyThread and ProgramInfoBlockThread are passed around already. The header now has to include recording_page.h, and the .cpp needs gtest for EXPECT_FALSE. After that, InfoRun's own page and run() can go, and callers with no real image, such as the info-block run, can pass an empty vector. The tests should still check each site's bytes, the counters, the stored counters and the page icons through bench.page.